Reading a regular file does more than it needs to. After the file's bytes are in their single allocation, the reader probes for more, and if the file grew it copies everything into a growing string and keeps reading. We want a file read exactly as large as it was when opened, in one allocation. Only standard input should be read incrementally, so the common path stays simple and predictable.

Today, when the size is known, ReadInput allocates head plus rest, reads the rest into `input.file`, and then always enters a block loop. That loop starts with a one-byte block. If that read returns anything, it copies `input.Bytes()` into `grown`, resets `file`, and continues in 64 KiB blocks. So every file costs an extra read, and a growing file costs a full copy and loses the one-allocation property. I'll move the block loop into the unknown-size branch only, so a file that grows has its extra bytes ignored. A file that shrinks still works, because `fileSize` comes from what ReadFull actually returned. I'll also fold the BOM test into a const `head`, so the UTF-8 BOM still yields an empty head. For standard input I'll use a 64 KiB static buffer instead of a fresh string per call. I need to check that ReadInput is never called concurrently, since that buffer is shared.

The struct comment has to change to say that only standard input and UTF-16 grow. Separately, I'm dropping the eight-byte word scan in `FieldEnd`, along with its includes. Non-SSE2 builds will fall back to the byte loop. Tests should cover a file with and without a BOM, standard input longer than 64 KiB, and empty standard input.